Normalizing a mix to a loudness target currently takes about twice as long as a plain mix, because every source is decoded and mixed twice: once to measure loudness, and again to write the file with the chosen gain. On long projects with many or costly sources this is slow. A normalized mix should decode and mix the sources only once and give the same result. The disk-space estimate should account for any extra room this needs. Loudness measurement should also slow down the mixing loop as little as possible.

Today `MixJob::main` runs `mixAllBlocks(true)` when `encoding_.normalize` is set. That pass decodes every block and feeds the loudness meter, and `writeBlock` returns `kOk` without writing. `chooseGain` then reads the meter's figures, and a second full `mixAllBlocks(false)` repeats all the decoding and mixing to write the output with `gain_` applied. The decode is the expensive part, and it runs twice for identical samples. Progress in `framesWritten_` also only advances in the writing pass.

My plan is to keep the mix itself instead of recomputing it. During the measuring pass, `writeBlock` appends the unscaled float block to a temporary file. After `chooseGain`, a new `replayTemporary` rebuilds the meter, rewinds the file, reads it back in `kBlockFrames` chunks and passes each chunk through the normal `writeBlock`, which applies the gain, meters, dithers and writes. So the final meter measures what is actually written, as it does now. Keeping the whole mix in memory would be simpler but does not scale to long mixes. A float file is exact, so the replayed samples match what a second decode would have produced. I open the temporary in `start()`, in the output's directory, found from the last '/' in `outputPath_` or "." if there is none, so that a failure shows up before the thread starts and the file sits on the same volume as the output. `framesWritten_` now advances in the measuring pass too, since that pass does the real work. Whether the replay should also report progress still needs a look.

I also want the meter off the critical path. `decodeBlock` already runs the mix-and-write of block n as an extra pool task beside the decode of block n + 1. I generalize its extras to a list and add a second task that measures the previous block. `writeBlock` copies the block into a per-slot `toMeasure` buffer instead of calling `meter_->add` inline. The measured block is always the other slot from the one being written, so the buffers never race. After the loop, one last `measureBlock` catches the final block. Because `measureBlock` zeroes its frame count, a slot that is empty or already measured adds nothing. The replay path passes nullptr and meters inline, since nothing runs in parallel there. For the meter to be worth running as a separate task it has to carry the true-peak work, so that work now lives in the meter's own `truePeak_` tracker. The reported true peak is clamped so it never falls below the sample peak.

On edge cases: with `totalFrames_ <= 0`, `mixAllBlocks` returns early and the replay loop runs zero times. If a stop arrives during the first pass, `main` skips the replay. During the replay, `stop_` ends the loop. Temporary read failures get their own message built with `errorText`, while write failures keep the empty detail the output path already uses. The gain is 1 during the measuring pass, so the temporary file holds the raw mix.

Elsewhere, `mixFileBytes` has to count the temporary file, which is frames × channels × 4 bytes of float, on top of the encoded size. So I split the container arithmetic into `encodedFileBytes` and add the temporary's size when normalizing. The temporary's lifetime and cleanup on failure belong to `TemporarySamples`, which is probably worth a check.

Tests should show that a normalized mix is byte-identical to what the two-pass version produced for the same sources, and that each source's decode is requested once per block. The reported loudness figures, including true peak, should match a direct measurement of the written samples. Short mixes of one partial block and empty mixes should work, and stopping mid-mix and a temporary file that cannot be created should both be handled. The space estimate should grow by the float size only when normalizing.